Fetching the list of requests and downloading the chosen requests both trust the server's answer too much. If a proxy or web server sends back an error page or a sign-in form that happens to parse as XML, the list quietly shows no new requests, so the user never learns something went wrong. Downloading holds the whole package in memory, unpacks every XML file in it, and on an unpack failure writes the entire received answer to the log. I want an answer that is not a request list reported as an error that names the operation. I want packages of any size handled without being held in memory, and the log to keep only the start of a bad answer.

Today FillRequestList calls doc.LoadFromBytes, checks that there is a document element, and then walks the root's children, counting those named "request". Any well-formed document gets through this, whatever its root. A sign-in page from a proxy has a root but no "request" children, so the loop adds nothing and the user sees the same result as a truly empty list. The check has to be on content: either the root has at least one "request" child, or the root's own text is empty once trimmed. An empty list has neither children nor text, so it still passes. A root that carries a message fails, though html with only head and body children passes.

The shared server-document loader that the upload-result code now uses is the natural tool. It takes the answer, a human name for the operation, "Получение списка требований", and a predicate on the root. That keeps the error wording the same across operations instead of inventing a message here. I split FillRequestList into two try blocks. The first only loads and validates the document; on failure it logs under the existing "[TfmGetRequests.actGetRequestListExecute]" prefix, shows the message and returns. The second keeps the existing processing of the entries, working from doc.DocumentElement(), which the loader has already checked.

DownloadRequests currently fills a QBuffer through GetPackage and hands archive.data() to UnzipStream with the mask "*.xml". The whole package sits in memory, and every XML file in it is unpacked, though only data.xml is ever read afterwards. I write the answer to package.zip inside the TTempDir. The file is opened with ReadWrite|Truncate, and an open failure becomes an exception that names the file and gives FileErrorText. If GetPackage fails or the file is still empty, I return an empty QByteArray, as before. Otherwise I flush before unpacking, because the unpacking reads the file by name, not through this handle, and a failed flush is a write error worth reporting. The logged length comes from archive.size().

Unpacking takes only data.xml, into its own "data" subfolder so it cannot collide with package.zip, and I pass a description of the requests by their ids for the error text. I still need to check what that unzip helper's exact signature and messages are. On failure, the old code dumped StreamToString of the whole buffer into the log, which for a large binary answer is useless and heavy. Now I seek back to the start and log at most 64 KiB through BytesToLogText. That is enough to recognise an HTML error page. Afterwards I close the file and look for data.xml under the unpacked folder. The existing "no data.xml" exception stays as it is.

Edge cases to keep in mind. A list root holding only whitespace counts as an empty list. A root that has text and no request children is refused. Note that the predicate does not look at the root's name, only at its children and text. An empty download still returns nothing, without reaching the unzip step. The read for the log must happen before close(), which is why the close comes after the catch.

Tests should cover several cases. An HTML page or wrong-root answer to the list request must produce the error, not an empty list. A genuinely empty list must still show nothing new. A package with no data.xml must still raise its message. An unpack failure must log only a bounded prefix of the answer. A large download must succeed while going through the work file.